The viewer's number parser, like several other places in the project, reads decimal text into doubles with its own std::from_chars call and its own checks. We want one shared way of reading floating-point text that behaves the same everywhere. Parsed values and errors must not change.

When the quick path in the Parser does not apply, it calls std::from_chars on `digits` and sorts the result three ways. result_out_of_range means either real overflow, where `beyond_largest` fails with "number out of range", or underflow, which becomes 0.0. Any other error, or a read that stops before the end of `digits`, also fails. The same from_chars and errc checks recur for float and double in option parsing, frequency and coverage parsing, and design rounding. That is probably because floating-point from_chars is handled unevenly across standard libraries, and one reader gives a single place to fix it. So I am routing this parser through the shared `read_double` in number_text.hpp and checking only its status.

The shared reading must fold "did not consume all of the text" into a status other than ok, or trailing characters would slip through. It must also keep out_of_range separate, so underflow still maps to 0.0 and overflow still fails. Whether <charconv> is still needed in this file needs a look. Tests should cover ordinary values, huge exponents failing, tiny ones reading as zero, and trailing garbage failing.